Several keyboard-driven widget tests call activateWindow and then check QTest::qWaitForWindowActive before sending keys or moving focus. That check alone does not show the window is ready to take keystrokes, so these tests can be flaky. Every such test should wait until the window really holds the keyboard before it types, clicks keys or checks focus and accessibility.

Right now each of these tests activates a window and then asserts QTest::qWaitForWindowActive on it. The tests then use QTest::keyClick, setFocus with a reason, or accessible state, and all of that assumes keyboard input reaches this window. Being reported active probably does not always mean the window has keyboard focus. That likely depends on the platform and on timing, for example with a window-modal sheet or a settings window that opens over the main one. So a test can pass the wait and still lose its first keystroke.

I want a single shared helper in Views/Shared that waits until the window really holds the keyboard, instead of writing a stronger check by hand in each test. It takes a QWidget pointer, returns a bool for QVERIFY, and replaces every qWaitForWindowActive call. Each test file also needs the new include. One test checks the sheet and then settings, and both need the stronger wait.